In name items that are laid out by the name writer (a non-zero name flag), a recorded external character is written straight into the line as its raw text, and its figure is never placed. It may print wrongly and its glyph is missing. It should print blank, with the figure copied onto the exact cell where the writer puts that character, as ordinary text lines already do.

Today `CNameItem::OutputLine` takes `composer.OutputText(GetValueText(), from, to)` as it is and hands it to `WriteTextLine`. `CStdItem::OutputLine` handles external characters: it swaps each one for an ideographic space and places the figure over it. That loop can become a shared helper, `LineTextWithBlanks`, which also reports each blank's occurrence and byte offset. The name writer spreads characters to a fixed length and treats an ideographic space as spacing between characters rather than as a character. So for names the blank has to be "＾", which the writer places like any other name character and prints blank. I also can't use `PlaceAll`, because it computes positions as index times step, and a justified name line doesn't follow that. Instead `WriteTextLine` needs to return the text offset of each character it placed, in the order of `m_Points`. Then `PlaceGaijiOnCells` can match each blank offset to the centre the writer reported and copy the figure there through `PlaceOnCells`.

The base point comes from `m_cBasePos`, falling back to 'B' and 'L' when it is unset. If an occurrence's cell can't be found, `PlaceEach` drops that node. If a figure can't be copied, that is reported and the name still goes on. When there are no blanks, I pass no offsets vector, so ordinary names are unaffected. A test should check a justified name holding one external character: the printed text is blank at that position, and the figure lands on the writer's cell for it.